When an SWC file interleaves trees, so that a sample's parent is the first point of a tree started earlier and not of the tree currently being read, the importer does not find that parent. It treats the sample as a branching root point and starts a new tree where the previous sample's kind of tree started, so the geometry lands in the wrong place. A child of a root's first point should hang from that root. If that root point already has a continuation, the child should start its own tree from a copy of the point, with one branching-root warning.

In SWCReader, startTree sets the new root's "samplenum" id to the sample number plus one. The root's own first sample is therefore outside the range of numbers that the id covers. That choice makes sense for ordinary lookups, but it means attachToParent cannot resolve a sample whose parent is a root's first sample: findBranchBySampleNumber returns an invalid handle. The code then falls into startSeparateTree. That function warns about a branching root and, outside the Gulyas dialect, starts the new tree where the tree of the previous sample's kind started. When the file interleaves roots, that start is another tree's start, so the child is attached to whichever tree happens to be current. It should attach to the one it names.

I don't want to change what the "samplenum" id covers. Other lookups and the numbering of branches that begin with a starting copy all assume it, and widening it would ripple through them. Instead I'll keep a side table, m_rootStarts, that maps a root's first sample number to its BranchHandle. noteRootStart fills it from the current branch. I call it everywhere a root is created whose first sample is the file sample itself: in startTree, in the Gulyas path of startSeparateTree, and in the other path only when there is no starting copy. When there is a copy, the first sample is not the file's sample, so it must not be recorded. emplace keeps the first entry if a number repeats. The table has to be cleared together with the other per-file state.

When the lookup fails, attachToParent now tries attachToRootStart before giving up. That function has two cases. If the root holds exactly one sample and has no first child, the new sample is simply the continuation of that root. I make the root current, add a child branch, and set the ids. The clean-up then merges that child into the root, so no branch point is made. In every other case the root start really is a branching root point. The function emits the usual branching-root warning, creates a new axon or dendrite, and seeds it with a copy of root.sample(0) so its geometry starts where the file says. It creates an apical dendrite in the Gulyas dialect, an axon for type 2, and a dendrite otherwise, marked apical for type 4. After the copy, setIds uses the sample's own number, since the copy holds the parent's point.

There are some edge cases. A handle in the table that is no longer valid, or a root with no samples, returns false, so behaviour falls back to startSeparateTree as before rather than inventing a start. Parents that are neither a known branch sample nor a recorded root start also go down the old path unchanged. I'll also pass the parent to findBranchBySampleNumber as uint32_t explicitly, matching how the ids are built with unsigned arithmetic.

The warning count matters. Continuing a single-sample root must not warn, and each real branching root should warn once. That keeps the message from being emitted for well-formed interleaved files.

A test should use a fixture with interleaved roots. It should check three dendrites and exactly one "Found what is probably a branching root point: treating as separate trees." message. The first tree should keep only its own two points with no child, showing the later sample did not attach there. The second tree should run along y. The third should start with a copy of the branching point, so its xs are 1, 1 and its ys are 0, -1. A corpus-wide check that every real SWC file still imports and agrees with its own parent links would back this up.